When a log ends on a line with no line end, the fleet reader trusts it as a complete line. If the writer was cut off partway through "end: stopped by message 80", the report says the run failed by message 8. A last line without its line end should be counted as torn and skipped, and that computer's run should stay unfinished. A carriage return on its own should also end a line.

Right now `Lines` walks the block with `s.map.NextNewline`, which finds only line feeds. It trims a CR before the LF and hands every piece to `State::Line`, including a final piece that runs to the block's size with no line end at all. `Line` has no way to tell that piece apart from a finished line. So the torn "end: stopped by message 8" parses cleanly and PC3 is marked failed by a message number that may be wrong. I will give `Line` an `ended` flag. `Lines` passes false only when the next line end is the block's size. I plan for `Line` to count an unended line as skipped rather than trust it. Then PC3's run gets no end line and is closed as unfinished at `EndLog`.

Since a CR alone will end a line too, `LineMap::NextNewline` must stop at CR as well as LF. `Lines` steps over a CR LF pair as one line end. `ReadLog`'s search for the last line end in a read also has to count CR. It must leave out a CR at the very end of the read, though, because its LF may arrive in the next read. The test should pin down three things. The skipped count moves from 6 to 7, in both the count and the "Skipped 7 lines, torn or foreign: log0 (7)" text. PC3's last outcome becomes `kUnfinished`. PC1 and PC2 keep their results.